The file dialog description passed through the viewer's dialog service is called `spec` everywhere it appears: in the `UserDialogs` interface, the Qt implementation, the callers that build it, the test fake and the tests. The name reads as "specification" and says little about its role, which is a request handed to an open or save dialog. I want the name to say what it is, consistently across the interface, implementation, callers and tests, with no change in how the dialogs behave.

Today `runFileDialog` takes a `FileDialogSpec` named `spec` and builds a `QFileDialog` from it. It sets the title and directory. It chooses accept mode and file mode from the `save` flag. It applies the name filters and default suffix, and it turns `overwritePrompt` into the inverted `DontConfirmOverwrite` option. It also clears `QDir::CaseSensitive` so patterns match regardless of case. The chosen filter comes back as a 1-based `filterIndex`, found by looking up the selected name filter in the list and clamped to at least 1. `openFile` and `saveFile` just forward to it. None of that logic needs to change. This is purely a naming matter.

I am renaming the parameter and local variable to `request` and leaving the type `FileDialogSpec` alone. Renaming the type would spread through every header and test that names it, for no gain. The variable name is where the ambiguity bites, because it sits in every call site. C++ does not require override parameter names to match the base declaration, so I could touch only this file. But a half-done rename is worse than none. So I am also updating the pure virtuals in `UserDialogs`, the `QtUserDialogs` header, `Open1Click`, `askPictureName` and `askTableName`, and the fake's `openFile`, `saveFile` and `next` along with its `asked.push_back`. The test locals that inspect `asked` change as well. The project probably has other uses I should grep for, since leftovers would still compile.

Nothing changes at the call level, so no new test is needed. The existing tests already check title, name filters, directory and `overwritePrompt` on the recorded request, and they should pass as they are. The build is the real check that every declaration and use was caught.